When JSON text fails to parse, callers learn only that it failed, not where. That makes it hard to give a useful error message or to tell a document that is cut short from one that holds something wrong partway through or stray text after a complete value. We want a parse that also reports the character offset where parsing stopped when that lies inside the text. The parse rules must stay the same as the normal parse: strict mode, the same nesting depth, the same handling of huge integers, and surrounding whitespace still allowed.

Json_Parse first widens huge integers with WidenHugeIntegers. It then creates a json_tokener with json_tokener_new_ex(JSON_PARSE_DEPTH), sets JSON_TOKENER_STRICT and parses only when the length is below INT32_MAX, because json-c takes an int length. It reports success through a bool, but the tokener's char_offset, which tells where parsing stopped, never reaches the caller. I want a second entry point that returns the object, the parsed flag and a stop offset. I don't want it to drift from Json_Parse on depth or strictness, so I'll move the tokener creation and flag setting into one small helper in an anonymous namespace and have both functions call it.

In the new function I reject over-long input at the start. If widening returns an empty string, I copy the text unchanged, since the shown code treats an empty result as "no widening needed". I pass size + 1 bytes so the terminating zero goes in too: without it, a top-level "12" or "true" has no delimiter to end it. After the parse I take char_offset. On success I skip trailing whitespace with IsSpace. If the resulting position is still below size, there is either stray trailing text or an error inside the text, so I record it in *stop and drop the object. If the parse failed but the offset reached the end, the input is only truncated, and *stop stays SIZE_MAX, which needs <cstdint>. The offset counts positions in the text the tokener saw. Where widening changed the text, whether that matches the caller's original positions needs a look.

Tests should cover these cases. "12" and "12 " parse with no stop. "12 x" is rejected with stop 3. A truncated "[1," fails with stop SIZE_MAX. Strict-mode rejects such as "[1,]" report an offset inside the text. Nesting past JSON_PARSE_DEPTH fails in both functions alike.